The table dialog and the unit dialog are near-copies of each other. Each fills three fields from a record, reads name and code back, rejects an empty code or name, rejects a code already used by another record, and inserts or updates on accept. Error handling differs between them only by accident of copying. I want the shared code-and-name form behaviour to live in one place, so the next simple master-data dialog can reuse it and a fix lands in every dialog at once. Each dialog should keep its own wording and its own way of reporting lookup failures.

Today DialogMeja derives from HYXDialog and holds its own BusinessMeja pointer. setEntity copies id, code and name into lblMejaID, txtKode and txtNama. getEntity writes name and code back. validate runs checkCode first, then the empty-name check. checkCode flags an empty code, calls findByCode, and shows a critical box if the business layer reports an error. It flags a duplicate when the found record's id differs from the one being edited. save inserts when the id is HYXEntity::NoValue and updates otherwise. On failure it shows an information box when adding and a critical box when updating, and it returns false so the dialog stays open with what was typed. DialogSatuan is the same code with other widgets. It turns a lookup error into a field error rather than a message box, and it checks the name before the code.

I will put this into a shared CodeNameForm base. The base takes the business object and a lookup callable, and the dialog hands over its three widgets through setFields. The callable matters because each business class returns its own entity type from findByCode, so the base cannot call it generically. A file-local records() helper lets the constructor reach the registry before any member exists. The dialogs keep setEntity and getEntity, but these become calls to showRecord and readInto. messages() supplies the three translated texts. reportLookupError is the hook for the one real difference: DialogMeja overrides it to show the critical box. DialogSatuan keeps the default, which I intend to add a field error as it does now.

The edge cases are the ones already handled. An empty code skips the lookup. A record may keep its own code when edited, because the id comparison allows it. A failed save must still choose information or critical and keep the form open. Validation order should stay the same for each dialog, so DialogSatuan keeps a validate override that calls checkName before checkCode. DialogMeja relies on the base order, which must stay code first.

Tests should cover an empty code, an empty name, a duplicate code from another record, re-saving a record with its own code, a lookup error reaching the right channel for each dialog, and failed insert versus failed update. The tab classes that repeat the item-filter setup are being folded into a shared base alongside this, and they need the same check.